Creating a machine with a large RAM size is slow because the decoded-instruction table behind it gets zero-filled up front, even though most of RAM never holds code. If that table cannot be allocated, the failure is not detected. Attaching RAM should cost no clearing, should use no memory for slots that are never used, and should report an out-of-memory condition clearly.

Today `DecodedCode::Attach` gets `ops_` from `std::calloc`, sized at `pages_ << (kPageShift - 2)` slots, and `marks_` from another `calloc` of at least one byte. Neither result is checked for null. The comment says the slots of code-free RAM are never touched, but that depends on how the allocator serves a large calloc. It may hand back reused heap memory, and then it has to clear it. I want a fresh anonymous private mapping instead. That is zero by definition and costs nothing until a page is written. `MAP_NORESERVE` keeps the sparse table from counting against commit limits. A `MAP_FAILED` result becomes `std::bad_alloc`.

`munmap` needs the length, so the deleter has to carry `bytes`. I'll make it a small struct declared in the header, with its call operator defined in this file. `marks_` is small and can simply be a value-initialized `make_unique<uint8_t[]>`. A size of zero maps nothing and leaves `ops_` null. On re-Attach I reset `ops_` before mapping, so the old table is released first. Dropping `<cstdlib>` from the header may break code that relied on it indirectly, and that still needs a look. Tests should pin down that zero size is fine, that slots start empty, and that re-Attach to a different size works.